A card today buffers its whole fill and its whole border, for the part of the card in the window, as images. For a large or tall card that means big pixel buffers, and a large copy on every repaint. The repaints are frequent, since the card is painted again whenever a row or a ticking figure on it changes. Only the rim, where the corners curve and the border runs, actually needs buffering. The inside is a flat colour and should cost no buffer memory, while a card still looks the same as it does now.

Right now the card keeps two FrameLayer buffers in m_layers, one for the fill and one for the border. paintLayer fills each with the rounded outline for the card's visible part and copies it back on every repaint. Most of that area is the interior, where the fill is a single colour and the border draws nothing. So I split each layer into four strips covering the rim: top, bottom, left and right. A new rim() returns these strips, and the members become two arrays of four FrameLayers. The inside is then filled plainly, and the border is skipped there. When the card is too small to have an inside, rim() returns one rectangle covering the whole card, so the remaining slots must be handled as empty.

To support this, FrameLayer::paint and paintStill take an optional `within` rectangle. That lets each layer hold and lay only its own strip, and the unbuffered path clips to that strip. The border's gradient is then drawn from a different origin, so a channel may round one level differently. Because of that, the tall-card test should check that painted parts match the whole card within one level, not exactly. It should still cover parts anywhere along the card, including both ends.